When a recording cannot be played, the listening control's tooltip and accessible description put the raw technical detail straight into the sentence the user sees. An example is "Cannot play the recording: the sound object cannot be opened: …". These failure reasons are plain English strings that cannot be translated, so an Arabic user gets an English explanation from a screen reader. The wanted outcome is that the user-facing reason is a short, translatable sentence such as "Cannot play the recording: the recording cannot be decoded.", and that the technical detail goes only to standard error.

Right now every path that explains a playback failure carries a bare QString. RecordingPlayer::SinkFactory fills a QString whyNot, failure() returns one, and fail() takes one. openDeviceSink builds English text with QStringLiteral, even splicing the device description into "the audio output \"%1\" states no usable format". describe() in the device sink does the same for each QAudio::Error. The control then shows that string verbatim, and for decode or open failures the string ends in whatever detail the lower layer produced. That is why the listening test can only check a prefix and a trailing period.

My plan is to make the reason a Failure value instead of a QString throughout: the sink factory, the player's failure accessor and fail(), openDeviceSink, describe(), and the audio module's PlaybackFactory signature. Each reason's text is marked with QT_TRANSLATE_NOOP in a "RecordingFailure" context, so lupdate collects it while the untranslated source text is kept for translating at display time. Anything technical, such as the device description, becomes a separate detail field on the Failure and does not go into the sentence. I could keep QString and wrap tr() at each site, but that translates too early. It also still mixes the detail into the shown text and gives no place to route the detail to stderr. Existing lambdas that assign a string literal to whyNot should keep compiling, so Failure probably needs a constructor from a C string.

The edge cases are the empty failure, which means "playable" and must still test empty, and the deferred report in DeviceSink::onStateChanged. That report captures the failure by value into a singleShot lambda, so Failure must be copyable. The tests with their no-device factories need the new parameter type, and the accessibility test on the built Arabic book now expects the Arabic sentence. I still need to check how the control joins the lead sentence and the reason, and where the detail is written to stderr.

In the listening tests, the expected tooltips become exact strings ending in a period with no trailing detail, so I can assert equality instead of startsWith/endsWith. The description must still equal the tooltip, and the state must be NotPlayable. The player test still checks that each failure is said once, keyed on the untranslated reason text.